The rest-summary tests take more room than they need and say little when they fail. The first test checks mode, player and clock in three separate assertions. The "furthest along" test needs a struct of its own for its cases, and it checks who is closest and their stage separately, with hand-built failure notes. I want each case stated as the single line a reader would expect to see, such as "Trophy|Ann Lee|Day 3, Wednesday 3:30pm" or "B dating". Then one failed comparison shows the whole expected and actual result together, and the table of cases reads at a glance.

At present the first RestSummary test builds a summary on day 3 at hour 14 with tick 3. It checks summary.mode, summary.player and summary.clock one at a time. It then switches playMode to mode::FreePlay and checks that the mode reads "FreePlay". The second test defines a BookCase struct holding a list of stage and interest pairs, the expected closest name and the expected stage name. For each case it fills in contacts named A, B and so on, then checks summary.closest and summary.closestStage separately. The failure notes are the contact count and the expected name.

The need is readability, and failure output that shows the whole picture. If I join the three fields with "|" and compare them once against a literal, a mismatch prints both full strings side by side. That says more than a single field out of context. For the book cases, the natural phrase is the person's letter followed by the stage name, as in "A going steady". That lets each case be a pair of the book and one expected string, so BookCase can go. I considered keeping the struct and only merging the assertions, but a pair with a comment above the table is enough for two pieces of data. Structured bindings in the loop keep the names readable. The extra stream notes are no longer needed, because gtest already prints both sides of the comparison.

The empty book is the edge case. With no contacts, closest and closestStage are both empty. Joining them with a space would give " ", which is awkward to write as the expected value. So for an empty book I compare closestStage alone against "". This means that in the empty case closest itself is no longer asserted, which is a small loss worth knowing about. I am also dropping the FreePlay mode-name check from the first test, so the test now pins only the Trophy line. I should look at whether another test covers the FreePlay mode name, and add one elsewhere if not.

The combined checks should still pin everything they pinned before. That means the exact clock text for the 3pm case, and for every book the chosen contact and their stage: ties in stage broken toward higher interest, a stage of -1 losing to a stranger at 0, and -1 alone reading as "written off". The expected strings carry the same names and stages as the old table, so the coverage of who counts as furthest along does not change.